The check of one tip against a range of past draws lists the hits and counts them per class, but gives no sense of whether those counts are unusual. A user wants to see, next to every hit class, how many hits pure chance would predict over the same draws. The figure must respect each draw's own rules. Older draws may have a Zusatzzahl, later ones a Superzahl that only counts if it is the player's, and some have neither. It must also work for tips with more or fewer than six numbers. An empty range should predict nothing.

RunCheck clamps the range to the available lines and walks each draw. For each one it prepares the draw inline inside the EvaluateHit call, drops the hit if IsListed says it falls below the lowest listed class, and otherwise records it and bumps the counters. Nothing it returns says what chance would predict. A single closed-form figure for the whole range would be wrong, because the range can span draws with a Zusatzzahl, draws under the Superzahl rule and draws with neither, and each splits the same outcomes differently.

My plan is to prepare the draw once per iteration and feed a ChanceTally for every draw in the range. Each feed takes the tip size from played.Count() and the draw's rule from BonusRuleOf with the player's Superzahl. The hit is then evaluated from that same prepared draw. The tally has to be fed before the IsListed filter, since the expectation covers every draw in the range and not only those that produced a listed hit. After the loop, run.expected takes chance.Expected(). The hit-check and tool-analysis paths get the same kind of figure, so they should agree on what one tip against one draw contributes.

The test fixes concrete counts out of 13 983 816. A tip of six has 246 820 ways to a 3er. On a draw with a Zusatzzahl these split into 229 600 plain and 17 220 with it. Under the player's Superzahl a tenth of them come with it. Over four draws of mixed rules, the plain 3er must come to 2.9 × 246 820 + 229 600, and the 6er to 3.9 ways. With no Superzahl of the player's, every non-Zusatzzahl draw counts fully. A seven-mark tip on the Zusatzzahl draw checks that tip size really enters. The test also needs to pin that a range with first past last yields all-zero expectations.

The sums involve tenths and divisions by 43, so I compare with EXPECT_NEAR at 1e-15 rather than for equality. Each failure message in the loop names both the case and the hit class, so a mismatch points straight at the rule that is wrong.